Today, when the GIF path given to ZelConvertBmpFile or ZelConvertBmpFileEx names the BMP file itself, the library reads the whole file into memory and then replaces it with the GIF. A mistaken path therefore silently destroys the input. The file functions should instead refuse such a call with ZelOutputIsInput, before reading or writing anything, and leave the file untouched. This must hold however the path is spelt: the same name, a "./" form, a hard link or a symlink. A path that merely looks similar must still convert. The command-line converter should keep converting a file over itself as it always has.

Right now this fuzz target checks that a BMP reads the same three ways. It maps a regular file, reads a pipe, and opens the file with OpenInputFile(itself, itself), which reads it whole because it is also the output. CheckSameBytes compares that third reading with the mapped one. One case in three then converts itself over itself. Once the library refuses output-is-input, both expectations are wrong. The self-open must now return ZelOutputIsInput and there are no bytes to compare. The self-conversion in case 1 must also be refused, whatever the fuzzed bytes are, since the refusal has to come before anything is read.

I'd rather not drop case 1 entirely. It still checks the refusal, and then it converts the mapped path so `status` keeps a meaningful value for the checks that follow the switch. The header comment changes to describe two readings plus the refusal. The `fromItself` variable stays only as the output argument.

Other places have to follow. The unit tests that converted "same.gif" over itself go away. StreamedFile loses its SameFileAsOutput parameter and becomes a plain fixture. A new test pins down the behaviour. It covers the same path, the "./" spelling, a hard link, a symlink, and the symlink paired with the hard link. It checks that report.systemError is 0, that the BMP's bytes are unchanged, and that "in.bmp.gif" still converts. These cases mean the check probably has to compare file identity rather than names; I'll need to confirm how OpenInputFile does it. The command-line program keeps its old behaviour. On ZelOutputIsInput it reopens the BMP, seeks past the headers and goes through ConvertStream, which must close the file before the GIF is written.